The fuzz target that feeds input to the RTF converter and the HTML sanitiser only traps on forbidden elements, forbidden picture addresses and oversized output. It misses two things the message pane suffers from. The text engine slows badly on deeply nested tables, and it ignores any length not given in px, so pt, in, cm, mm, pc and em from mail writers lose their sizes. The fuzzer should fail whenever a page nests tables past the limit the pane handles, or keeps a style length the engine would not honour.

Today CheckPage walks every tag of the produced page. It lowercases each tag, traps on script, iframe, object, embed, form, input, frame, applet, meta, link and base, and checks the page size against 64 times the input plus a fixed allowance. LLVMFuzzerTestOneInput runs it twice, once on the RTF converter's page and once on ConvertHtmlBody's page. Nothing looks at how deep the tables go or at what units the style declarations use, so the fuzzer cannot confirm the bounds the converters are now meant to give.

The pane's text engine only honours px. HTML bodies are being rewritten so every length becomes px at 96 dpi, with em counted as 16 px except in font-size, where it stays relative. The pane now gets a 16 px base for HTML bodies through BasePixelSize and ShowBody. Deep nesting of tables is also capped, because the engine's layout time grows with nesting depth. The pane test expects at most 9 frames deep, so the harness traps on a ninth open table.

To check lengths I want to avoid a separate unit parser in the harness, which would drift from the real rules (em allowed in font-size, for example). So I use idempotence. If the page's CSS is already fully converted, running CssLengthsToPx over it again must return the same string, and any leftover pt or cm would change. Style sheets inside <style> are checked as written. Style attribute values are escaped, so I unescape &quot;, &lt; and &gt; first and &amp; last, so that an escaped ampersand is not decoded twice. The attribute's position is found in the lowercased tag, but the value is taken from the original html at the same offset, so case in values is kept.

The length check runs only on sanitised pages. The ConvertHtmlBody output always qualifies. The RTF page qualifies only when its Source is RtfEncapsulatedHtml, because native RTF pages legitimately give font sizes in pt and would trap for no reason. A style block or attribute without a closing delimiter is taken to the end of the string rather than skipped. The table counter goes up on "<table" and down on "</table"; a stray close may push it below zero, which is harmless. The bound is a running depth, not a total count, so many sibling tables are fine. The existing size and forbidden-tag checks stay as they are.

The harness now depends on CssLengths.h, so the fuzz build must link that source. The header comment should name the two new conditions. The real assertions sit elsewhere. The pane test shows 20, 1000 and 3000 nested tables, expects "deepest" to appear and the frame depth to stay at 9 or less. Unit tests for CssLengthsToPx should pin the em-in-font-size rule and the 96 dpi factors. The fuzzer itself should run long enough to confirm neither new trap fires on the current converters.